The Debian package installs the programs under /opt/rt593 with links in /usr/bin, and the setup disk's installer drops the disk's pager.dat into that program folder. This does not fit a normal Debian system. The programs should live directly in /usr/bin, and machine-wide files such as the password file should live in /etc/rt593. A purge should remove /etc/rt593. Every build of main needs a version newer than the last, and the package needs its copyright and changelog. A setup disk with a bad password file should leave the system untouched instead of half-installing the package. The installer test should expect all of this.

Today the installer test expects the package to hold the four programs in ./opt/rt593 and links in ./usr/bin pointing to them, for example "../../opt/rt593/rt593-cli". It also expects the postinst to add the user with "adduser USER dialout" and "adduser USER lp". The setup disk's installer is expected to put pager.dat next to the programs in root/opt/rt593. The test then starts the program through the usr/bin link and asserts that the link is a symlink, so the program finds its own folder and the password file in it. When pager.dat has the wrong size, the installer fails, but the test still expects rt593-cli to sit in opt. In other words, the package has already been unpacked before the check rejects the file.

The layout is what I want to change. Writing data into the program folder is the reason the program has to resolve its own location, and /opt plus symlinks is an odd shape for a .deb. I plan to put the real binaries in /usr/bin and keep machine state in /etc/rt593, so the installed rt593-cli reads ROOT/etc/rt593/pager.dat. The other tests in this change point the same way: an installed program keeps its default.tbl in the user's data folder and never writes the program folder. I could keep /opt and only move the password file, but then the usr/bin links and the self-locating logic would remain for nothing. I would rather have no ./opt/ entry anywhere in the package, and the test should assert that absence directly.

Several package properties should be pinned. The contents must include ./usr/share/doc/rt593/copyright and changelog.gz, as a proper Debian package does. They must not include csins.dat, because the package sits inside a setup disk and cannot carry that disk's own installer. The version should start with "1.09." and continue with a positive commit count, so each build of main sorts newer than the one before. The test only checks the prefix and that the number after position 5 parses as greater than zero, which is enough without tying it to a particular count.

For group membership, I expect postinst to call "usermod -a -G dialout USER" and "usermod -a -G lp USER" instead of adduser. Probably this is to avoid depending on the adduser package, though that still needs a look in the packaging. A postrm containing "rm -rf /etc/rt593" makes a purge take the machine's files with it, the master password's hash among them. The test should read both scripts with dpkg-deb --info and look for those exact strings.

The wrong-size case needs a change in ordering. The installer should check pager.dat before it installs anything. The error should read "pager.dat is not a password file (it has 5 bytes, not 101); nothing was installed", and the root folder should not exist afterwards at all. That is a stronger guarantee than merely lacking pager.dat. It matches the setup-disk side of this change, where nothing is deleted until every source and the destination are known to serve.

What else moves with this: the CPack or packaging setup, setup.sh's target path and check order, and the code that decides where an installed program looks for pager.dat and default.tbl. The file's header comment should also describe the password file going to etc/rt593 instead of the usr/bin link. In the happy-path test, I drop the symlink assertion but keep the check that --simulate firmware succeeds with RT593_PASSWORD set to the disk's password. I also keep the checks on the copied bytes and the file mode of root/etc/rt593/pager.dat.